The page can't offer an environment switcher from what ListVariables returns. It gives only the active environment's name and its variables, not the names of the other environments. The page needs every environment name alongside the active one and the variables, so users can switch environments right there.

Today ListVariables builds an object with "active" set to envs->Active and "variables" set to a list of name, sensitive and value entries. The value is left out for sensitive variables. The page already calls this to mark and complete names in fields. It has no way to learn which other environments exist unless it also fetches GetEnvironments, which returns the full definitions including values. For a switcher that is more than it needs. I'd rather add an "environments" array of names to the same result. One call then covers both marking and switching, and no sensitive values are exposed.

The names come from iterating envs->Items. It is optional, so when it's absent the array stays empty rather than being omitted. Order follows the container's iteration, probably sorted by key. The header comment on ListVariables needs to describe the new field. The bridge test's expected JSON should pin the exact output, with "environments" ["dev","prod"] placed between "active" and "variables".